The upload for a new scoring job only takes plain .txt answer files, or a .zip of them. Teachers often have answers as Word documents, or as one spreadsheet (.csv or .xlsx) with one row per student, for example exported from an online form. Today they must convert and split these by hand. The upload should accept .docx files, alone or inside a .zip, and .csv/.xlsx sheets. The form should be able to say which columns hold the answer, the student's name and the id. Each answer should keep its student name, id, source file and sheet row, with names matching what the desktop import would give.

Right now `AddUpload` sends a .zip to `AddZip` and refuses anything that is not .txt. `AddZip` skips every entry that is not .txt. Both paths end in `AddAnswer`, which takes the base name as the single identity of an answer. It checks that name with `NameProblem` and `HasSjisForm`, checks size, text, count and total, and refuses a name already in `seen`. It writes N.txt and pushes the name onto `answers.names`. A plain name string cannot carry a student's name and id, the file name the desktop would give, the source file, or a sheet row. Sheet rows also have no file name of their own.

So I am changing `AddAnswer` to take a `NewAnswer` and a separate `key` used only for duplicate detection. For files the key is the name. For a sheet row it is the sheet name and row number, so two students with the same name do not collide. The name checks move to `answer.file`, and the list becomes `answers.answers`. A new `AddFile` handles a named file. For a .docx it first extracts the text through `WordUploadText` and then passes that text to `AddAnswer`, so the size, text, count and total checks apply to what is actually scored. Both the zip path and the single-file path go through `AddFile`, with the zip's name or the file's own name as the source.

Sheets get their own path, `AddSheet`. It reads up to `kMaxUploadedSheetBytes` and refuses anything larger, parses with `ReadUploadedSheet`, and resolves three columns through `ChooseColumn`. An absent field keeps the proposed column. An empty name or id field means no column, while an empty text field keeps the proposed one. An unknown header or number is refused with advice on what to choose. Rows start after the header, and rows with a blank answer cell are skipped. The row number shown and stored is `r + 1`, counting the header as the first row. The displayed name is the student's name, or else `SheetRowFileName` when the name is empty. A sheet that yields no answers is refused and the message names the answer column's header.

Why not turn every sheet row into a pseudo-file and reuse the old name-only path? Then the id and row would be lost, and a repeated student name would wrongly count as a duplicate. Keeping `key` separate from `answer.file` avoids both problems. A sheet is one upload but many answers, so `maxAnswers` and the total limit still apply per row inside `AddAnswer`.

Elsewhere, the server has to know the column fields before it can process any sheet. It therefore has to keep each uploaded part and process them all after the form is fully read, in the order they were sent. It also must not apply the per-file size limit to sheets while streaming. The store and the JSON need the new fields. The records that reports and the results CSV build probably need the desktop-style paths under `<stem>_answers/`. `IsSheetUpload` becomes public so the server can use it, and `AddUpload` gains a `SheetChoice` parameter.

Tests should cover these cases:
- a .docx alone and inside a .zip, where the stored text is the extracted text;
- a .zip that still skips hidden, `__MACOSX/` and other entries;
- a .csv and an .xlsx using proposed columns, columns chosen by header, and columns chosen by number;
- empty name and id fields producing no name or id, with names falling back to the row's file name;
- blank rows being skipped;
- the same student name appearing on two rows being accepted;
- an unknown column name giving its message;
- a sheet with no answers being refused;
- `maxAnswers` being hit partway through a sheet;
- an oversized sheet being refused;
- the new message for an unsupported file type.